The music-transfer tests wait for a StartProcessing with a given title and silently skip any others. A title that comes out of order, or a wrong one, passes unnoticed. A title that comes out of order should fail the test at once and report which title came instead.

Today the tests call log().waitFor("StartProcessing", {title}), or WaitForAll with a "StartProcessing=..." entry. Either call passes over non-matching StartProcessing signals until the wanted one arrives. If "音乐传输(2/2)" shows up where "(1/2)" was due, the wait just goes on to a later match, so a wrong order or a duplicate goes unseen. I want a helper on the fixture that takes the very next StartProcessing, whatever its arguments, by calling waitFor with an empty argument list and reading what came through the out-parameter. It compares the first argument with the expected title. On a timeout it warns "missing", and on a mismatch it warns with both titles.

The callers then need reworking. In the sequences that used WaitForAll, the "Waiting" step becomes its own waitFor and the title check moves to this helper, both for the first title and for the repeat that comes when the device accepts over HTTP. The HTTP test that uses a plain waitFor for the title switches to the helper as well.